The logo's picture always appears with its own background, so a photo on a plain backdrop carries a solid box behind it onto the canvas and into every export. Users want to remove that background, with a tolerance from off up to 100 that decides how close a colour must be to count as background. Changing the tolerance should update the picture right away, at any scale. It should be undoable, saved with the settings and in design files, and always worked from the picture as it was given, so lowering it brings pixels back.

Today the image control keeps one full-size picture, original_, and builds everything else from it. showAtScale computes shownSize_ from its size and either uses it directly at 100 per cent or, when resampledWhole holds, makes a smooth scaled copy. That copy is made on the spot when the work is at most kImmediatePixels, and otherwise by startSmoothCopy in the pool. settle, Picture() and tile() also resample from original_. Because the built-in picture is only drawn on first request, drawBuiltInIfShown fills original_ lazily from a const accessor, which is why original_ is mutable.

Removing the background needs a second full-size image between the original and everything shown. I want the original kept untouched, because undo, design files and any later tolerance change must start from the pixels the user gave. Applying the removal to each scaled copy or tile instead would repeat the work per tile, and it would judge background on resampled edge pixels rather than the real ones. So I add cleared_, also mutable, and make it the only source for showAtScale, startSmoothCopy, settle, Picture() and tile(). clearBackground is the single place that turns original_ into cleared_, calling removeBackground with tolerance_. It has to be const because drawBuiltInIfShown is const and must clear the built-in picture as soon as it draws it. The header keeps original() for undo and saving, and adds logoPicture() for exports, which should then draw the cleared pixels. The export call sites still need a look so they use it.

setPicture stores the original, clears it and shows it at scale. setBackgroundTolerance clamps to kMinimumBackgroundTolerance and kMaximumBackgroundTolerance and returns early if nothing changed, so restoring a design with the same tolerance does no work. If original_ is still null, meaning the built-in picture is not drawn yet, there is nothing to redo: the lazy draw will clear with the tolerance then in force. Otherwise it clears again and calls showAtScale. That call drops tiles and the old smooth copy. The header comment on generation_ should now say tolerance as well as picture and scale, since a copy still in the pool from the old tolerance must be dropped when it arrives. I expect showAtScale already bumps the generation, and I should confirm that.

Order matters for callers. Form_Load sets the stored tolerance before loading the picture, and DesignDocument::restore sets it before setPicture, so a new picture is cleared once rather than twice. The design model gains backgroundTolerance in PictureDesign, in equality, in capture, and in storeChanges under its own key. Undo gets a "Remove Background" step name. toleranceFromText reads the stored text, treating anything non-finite or not above zero as the minimum. The design file writes the field only when it is above zero and reads it as optional, so older files load with it off.

Edge cases: at tolerance 0 removeBackground should probably return the image unchanged, so nothing looks different by default. A null picture must stay null through clearing so the isNull checks keep working. A tolerance at either end of the range clamps and then compares against the current value.

Tests should pin down several things. original() is unchanged after a tolerance change, while logoPicture() differs. Setting the same tolerance again does not reset tiles. Setting a tolerance before the built-in picture is drawn still gives a cleared built-in picture. Large pictures drop a smooth copy made for an old tolerance. A design file with a zero tolerance contains no backgroundTolerance field, and one without the field reads back as zero.